The game starts straight into the shop with no title screen. Players cannot watch the opening, choose a new game or a save slot, or reach the recipe book, the album or the screen-mode setting on startup. The title screen should appear once the startup forms exist. Also, when the system file fails to save after an ending, the endings just seen are lost without any trace, and that failure should be recorded.

Today AppIdleTick waits for StartupFormsCreated, then calls g_MainFormHooks.ShowTitle if one is set, and otherwise falls back to StartWithoutTitle. That fallback resets the event server, builds and shows the shop scene, shows DbTxtForm2 and resumes ticks. No one sets ShowTitle, so every launch skips the title. Now the shop form builds the title panel itself and installs a ShowTitle hook in its constructor. Its destructor clears the hook again, but only if it still points at the shop's hook. With that in place, the main form no longer needs its own way to start a game. I will call the hook through the existing Call helper, which does nothing when the pointer is null, and delete StartWithoutTitle. Keeping the fallback would leave two ways to start a game that could drift apart. I still need to check that nothing else calls StartWithoutTitle and that it is not declared in a header.

In Phase0Step, the result of SaveSystemFile after RunEndingEvents is thrown away today. The endings seen live in that file, so a failed write drops them with no sign. I will include the transcript header and record an "error" entry reading "system file not written" when the save returns false. The ending still plays and the shop still hides as before. A test should check that the first idle tick after the startup forms exist opens the title screen. It should also check that a failing system-file save leaves that transcript entry.